On the faceplate, a knob's value readout can sit on top of a neighbouring knob or a printed knob name, and some printed names are too small to read. The knobs need to be arranged so that every readout stays clear of them and every name is legible at the default and larger sizes.

The geometry test currently pins eqMix's knob bounds at 1152 x 648 to 203.4, 504.6 with a size of 28.2 x 25.2. It checks the rounded component at 203, 505, 28, 25, and knob 3 at 480 x 270 at 93, 225, 12, 11. Those positions come from the faceplate layout scaled to the editor. They are where readouts collide with other knobs and printed names. The new taskbar test checks, at 1152 x 648 and 1920 x 1080, that no readout intersects a name or another knob's bounds. It also checks that names don't overlap each other and that name capitals reach 9 px at 1152 x 648. To meet that, I move knobs in the layout rather than squeeze or shift the readouts.

Knob sizes stay the same, so only the origins in the hand-checked figures change. eqMix becomes 171.0, 493.2, which rounds to 171, 493. Knob 3 at 480 x 270 becomes 84, 232. Its y is 231.5, which rounds half to even, so I note that beside it. The existing tie-to-even check on knob 0's height of 10.5 is unaffected.